The ticket screen does all its own archive handling and checking. Moving to the first, previous, next or last card, proposing the number for a new card, writing a card, the required-field and price-length checks before saving, and the WhatsApp confirmation text all live inside the window's click handlers, repeated four or five times over. None of it can be tested without the window, and the copies can drift apart. I want this card logic usable and testable on its own, with the screen only showing the outcome, and everything the user sees kept exactly as it is today.

Today each navigation handler in TfrmBiglietti opens an EventArchive, counts it, decides what to read, and closes it, with a small readAt helper shared between them. The edges differ from handler to handler. Primo and Ultimo show the empty-archive notice on an empty file. Avanti also sets the position to 0, and it does nothing when the current position is already at or past the count. Indietro does nothing on card 1, and it checks that before it counts. From a new card (position 0) it goes to the first card. cmdNuovo proposes count + 1 and quietly gives up if the archive cannot be opened. cmdSalva appends when the position is 0. Otherwise it rewrites at position − 1, but only if that card still exists, because another workstation may have emptied the file. It sets the position before closing, so a failed close still leaves the screen on the card just written.

All of these rules are archive behaviour, not screen behaviour, so I am moving them into a cursor object built from the archive path and the current position. Each move returns a Step: an outcome (Card, Empty, Unchanged, Failure), plus the record and position when a card is read. The cursor's own position() reports where the screen should stand afterwards. That is how Avanti's reset to 0 on an empty archive survives while the other moves leave the position alone. With that, the four handlers shrink to one showStep that takes a pointer to a CardCursor member function and switches on the outcome. A shared helper inside the form would still tie the logic to the widget. A member-function pointer avoids four near-identical try blocks. cmdNuovo treats Failure as silent, as it does now. cmdSalva keeps asking the clash question before any write, and it keeps calling setPosition before reporting any outcome other than Card.

The save and WhatsApp checks have the same problem. Each is a table of line edits and warnings, tested in order: acquirente, number, event and scritta for saving, and cell, number, event and scritta for WhatsApp. Saving also checks that the Cp1252-encoded trimmed price fits TicketRecord::capacity(TicketRecord::Prezzo). I am moving these into a rules unit that works on the card's texts and returns an optional Problem with a message and a field index. The form's meetsRules shows the warning and focuses textFields()[field]. That works only if the field index follows record order, which textFields() already promises. ShownCard::texts becomes TicketRules::CardTexts so that currentCard().texts can be passed straight in. The WhatsApp message and link are built in the same unit, so the exact sentence can be checked without opening anything. After that, the form no longer needs Cp1252, WhatsApp or QApplication.

The hint table is pure data about BigliettiUi's own controls, so it moves next to textFields() and backdrops() as hints(). buildControls keeps setting WA_NoMousePropagation on each control.

Some edge cases need care in the cursor. Indietro on card 1 must stay Unchanged even when the archive is empty, because that check comes first today. Avanti at the last card must stay Unchanged, not Failure. A rewrite past the current count must fail without growing the file. Exceptions must still end in the failure message everywhere except cmdNuovo. I still need to check that everything else reading ShownCard::texts works with the new type.

Tests should cover the cursor on empty, one-card and several-card archives for every move, starting from position 0, 1, the last card and beyond the count. They should check save as an append and as a rewrite, including a rewrite past the count, and that position() is right after each. For the rules, tests should check the order in which missing fields are reported, a price at the capacity passing and one byte more being rejected (including a character that is multibyte in UTF-8 but one byte in Cp1252), and the exact WhatsApp text.